When most of a large library is deleted, the search index still holds slots for every item it ever copied. The list left over is then small next to the index, so searches fall back to reading each item's own text, and every remaining item ends up keeping a search text of its own. That costs memory and speed exactly when the library has shrunk. An index made up mostly of dead slots should be built again for the items that remain, and searches should go through it. The per-item slot record should also take less room.

Today `indexServes` uses the index only when `itemCount * 2 >= index.slotCount()`. After two thirds of 6000 items are deleted, the list is half the index's size or less, so the query takes the item-by-item walk. That walk builds a text on every surviving item. Meanwhile `wantsRebuild()`, which already judges when dead slots probably outnumber live ones, is private, so nothing outside the index can see it. I want `indexServes` to also accept the index when `wantsRebuild()` is true. The next follow then rebuilds the index for the list alone, and the search runs from that new index.

While I am here, I want to shrink `Slot`, since a large library keeps one per item. The `item` pointer was only ever compared, never followed, and `end` can be derived. Slots are appended in order, so a slot's text ends where the next slot's `begin` starts, or at `m_text.size()` for the last slot. An `endOf(slot)` helper gives that, and `fieldsOf` and `scanBlock` use it for the URL field end and for the slot-advance loop. For identity, `revision` is enough: no two items, nor two texts of one item, share a revision. So `slotOf` only compares revisions. The struct then comes to 32 bytes, which I pin with a static_assert.

Without the pointer, `add` cannot tell whether the item's old slot number belongs to this index, so counting `m_replaced` gets looser. I count any in-range slot number as replaced. At worst, a number that came from another index triggers a rebuild a little early, which is acceptable. During a rebuild, though, every item's slot number is the old index's. Counting those would inflate `m_replaced` right away. So I set an `m_rebuilding` flag in `startRebuilding` and clear it when `followSome` finishes the walk, and `add` skips counting while the flag is set.

The test should add 6000 items alternating "Orchard" and "Meadow", query once, and then erase the first 4000. It should check that "orchard" finds 1000 items, and that no remaining item `isSearchTextReady()`. That second check proves the search went through a rebuilt index rather than the per-item walk.